Every message on standard error currently goes out the same way, so nothing marks a real failure, such as a failed hash check falling back to a bloom filter, apart from routine output. Failure lines should be clearly marked as failures, so that users and anything reading stderr can tell them apart and react.

When check_hashes_batch fails, check_hashes_or_fallback runs bloom_fallback. It then calls err_line with one formatted string that holds the escaped error message and says whether the bloom filter was used. err_line takes only the text, so this line has no severity. The same holds in other places, such as the reported helper for file actions. I want err_line to also take a severity, and these call sites should pass Severity::failure.

I am adding an explicit argument at each call site rather than guessing severity from the message text, because text matching would be fragile. The message text and the fallback behaviour stay exactly as they are. Every remaining err_line caller probably needs a look so each one gets the right severity. A test should make a batch check fail, with and without a bloom filter loaded. It should check that the stderr line is marked as a failure, that the "using bloom fallback" or "no bloom loaded" text is unchanged, and that the fallback hits are still returned.